Today the only way to learn whether a SPICE netlist can be produced for a topology, its component values, a circuit model and a sweep is to ask for the whole netlist and check whether a refusal comes back. Callers that only want to validate inputs, for example to disable an export action or warn early, should be able to get the refusal reason on its own, without building the netlist text.

Right now spiceNetlist opens an fp::Guard and runs four checks in order: valueProblem, circuitModelProblem, subcircuitProblem on model.opAmp, and sweepProblem. It returns a NetlistRefusal for the first one that reports a problem. Only after that does it work out the stage count, build the cascade circuit and designators, and write out the text. Because validation is tied to generation, a caller who just wants a yes or no has to do all the formatting work and then throw the string away. I plan to move the check loop unchanged into its own function that returns an optional refusal. spiceNetlist then calls it and hands back the moved refusal if there is one, so the order of checks and the reasons reported stay exactly as they are. Returning an optional fits better than a bool, because callers will want the reason text.

The new function creates its own fp::Guard. That guard ends when the function returns, so spiceNetlist has to open a fresh guard before it builds the circuit. The declaration also needs to go in the header so other code can call it. Tests should check that the new function returns nothing whenever spiceNetlist succeeds. For each kind of bad input (values, model, subcircuit, sweep), they should check it gives the same refusal that spiceNetlist returns.